When RetrieveMemos leaves early because a failure throws out of the memo loop, gbBusy stays true. The program then looks permanently busy and timer ticks never run. The busy mark should clear however the retrieval ends, so the program recovers after a failed read.

Right now RetrieveMemos sets gbBusy to true at the start, walks the folder listing through clsData, and sets it back to false only just before returning. Any exception from GetFirstMemo, the loop body, or the memo handling skips that reset. gbBusy is the flag that keeps a timer tick from starting work meanwhile, so one failed retrieval leaves the program stuck in a busy state. I could wrap the body in try/catch and reset the flag before rethrowing. That is clumsy, though, and easy to get wrong if more early exits appear.

A guard object whose destructor clears the flag handles every exit path. The startup globals header now offers clsBusyScope for exactly this, so I declare a const instance at the top and drop the trailing assignment. The return value, which is the negation of listing.Vanished(), is computed before the guard is destroyed, so it does not change. One thing still needs a look: whether any caller already holds the busy mark, because leaving an inner scope would clear it early. A test should make the listing or a memo read throw, then check that gbBusy is false afterwards.